Fuzzing the radix writer wastes the run on huge answers. The limit is ten million expansion digits, and one answer that long takes seconds under the sanitizers. Fuzzing builds should cap expansions far lower, so each input stays cheap and the fuzzer tries many more. Normal builds keep their limit.

Today kMaxExpansionDigits is a single constant, ten million, shared by every build. Under the sanitizers an answer near that length costs seconds. Even a hundred thousand digits costs milliseconds, and in that time the fuzzer could have tried hundreds of other inputs. Long expansions exercise nothing that short ones do not. So I want fuzzing builds, the ones that define FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, to use 10'000 instead. Production keeps 10'000'000 unchanged. Keying on that standard macro means the fuzz targets need no flag of their own.

The output checker in the fuzz target hard-codes "10000000" in the too-long message, so that has to follow the constant through std::to_string(kMaxExpansionDigits). That also means including the writer header. While I'm there, I'm capping input sizes in the targets too, since long entries cost a lot and find nothing new. A test should pin down that the too-long message quotes whichever limit is in force.